A batch run can leave files or folders in the system temporary folder. This happens after a normal run and also when the run is killed outright with SIGKILL while it is working. Over many runs, or after a crash, that litter builds up in TMPDIR. Every run should leave TMPDIR exactly as it found it, even when the run is killed without warning.

Today the batch program itself seems to run work that can touch the temporary folder. Anything the engine creates there while decoding or resizing outlives the process when it is killed without a chance to clean up. The answer is to keep the engine only in the worker processes and out of the batch process. Each worker should have its temporary files handled so nothing survives its end. Workers also need to die with the run: the worker start now carries ParentPid, and every worker is spawned from one long-lived starter thread. That matters because the kernel ties a child's death signal to the thread that started it, not to the whole process. Cleaning up in a signal handler is not an option, since SIGKILL can't be caught.

The test points TMPDIR at a fresh folder under the test's root. It runs one file to completion and expects the folder to be empty. It then starts a run over 30 sources at high resize quality and waits until at least one thumbnail exists, so work is actually under way. Then it sends SIGKILL, requires a CrashExit, and expects the folder to be empty again. Hidden and system entries count, so nothing hides from the check.